The statistics window and the day-table window both open beside the result window, but each one works out its position in its own way. Near the screen edges they behave differently. The statistics window falls back to whichever side has more room. The day-table window falls back to the far right. They also estimate the window frame differently and handle a missing screen differently. Users see two companion windows that land inconsistently, and any fix has to be made twice. Both windows should follow one placement rule so they sit beside the result window the same way.

Today `StatisticsWindow` has a private member `PlaceBeside(const QWidget& result)`. It takes the result window's screen, or its own if that is null, and returns early if neither exists. Because its own frame is not known before it shows, it borrows the result window's frame margins to estimate its full size. It then places itself right of the result window if there is room, else left, else flush against the side with more room, and clamps the top into the available area. The day-table window's file declares a free `PlaceBeside(QWidget& window, const QWidget& anchor)` that does nearly the same thing with different details. It estimates the frame from `window.frameGeometry().size().expandedTo(window.size())` and assumes a 1920×1080 area when there is no screen. When neither side fits, it goes to the far right, and it clamps x to the left edge. Two functions with one purpose have drifted apart. That drift is the cause of the inconsistent placement.

I will move a single free `PlaceBeside(window, anchor)` into a new `graphui/WindowPlacement.h` and its source. That is better than keeping the declaration in the day-table header and having the statistics file include an unrelated window's header just for a helper. The statistics constructor and `showEvent` then call `PlaceBeside(*this, dialog)` and `PlaceBeside(*this, dialog_)`. The member declaration goes out of the statistics header, and both window files include the new header. Deciding which variant's details survive still needs care. The margin-borrowing estimate probably matters for the pre-show call in the statistics constructor, and the more-room fallback and the null-screen handling have to be reconciled into one behaviour. The `std::clamp` and `std::max` uses move along with the code, so the includes in each file still need a check.

A test should pin down the rule for an anchor near each screen edge. The window goes right when it fits, left when only that fits, stays inside the available area otherwise, and has its top clamped. It should also check that both windows land identically for the same anchor.